Several places that start worker threads each set up the crypto library on their own, so that its exit clean-up runs after workers that hold per-thread digest state have ended. This ordering should be guaranteed in one place, the shared worker pool, so every worker is covered and the duplicated set-up goes away.

Today the KESTRO_JOBS constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG when m_thread_count is above 1. ZAV_COMMON_THREAD::create_threads and the AHEAD_DIGESTS constructor make the same call, each with a comment to the same effect. The point is that atexit-style clean-up runs in reverse order of registration. The crypto library therefore has to register before whatever ends the workers, or its per-thread digest state is torn down while workers still exist. Each caller has to remember this, and any new thread creator that forgets it reintroduces the ordering bug.

The workers probably all come from the POOL in rux_thr. So I move the single call into POOL's constructor, ahead of the pthread_atfork registration, and drop the calls here and in the two other files. The pool's own exit clean-up, which ends the workers, then runs before the crypto library's. I need to confirm that every worker path really goes through that pool. The single-thread case in KESTRO_JOBS no longer needs special handling. A test should start jobs with more than one thread, hash with them, let the process exit, and check that it exits cleanly with no crash in the crypto library's clean-up.